The typed-details field no longer shows just the page's own placeholder text. It falls back to the page's question when the text is empty, and on conversation pages it adds a "girl: … / guy: …" format line. The field should show the page's text exactly as given, with an empty text leaving it blank, so page authors control what appears.

Right now typedInputPlaceholder builds the field's placeholder. It starts from inputBackgroundText_. If that is empty, it falls back to the current child's input question. When typedInputTakesLines() holds, it appends kConversationFormatHint after a newline. The page author therefore doesn't always control what the field shows. A page with empty text still gets text, and every conversation field carries the hard-coded format line. I'll remove the helper, the hint constant and its comment. typedInputRow will pass inputBackgroundText_ straight to both MultilineTextField and TextField. I won't keep a trimmed-down helper, since it would just return the member.

Multiline fields keep kConversationFieldLines. The 30-point minimum height should keep an empty field usable. The test gets rewritten to check three things: the outline quotes exactly the page's text, an empty text gives an empty placeholder even when a question exists, and a reply page gets no appended format line. Other references to kConversationFormatHint probably need a look.